Playing an Ogg source that can only be read once, such as a live or otherwise non-seekable feed, does not work well when links follow one another. Production only knows the links found at open time, so a link that turns up later in the bytes gets no codec, no time shift and no media type announced for it. Streams should follow each new link as its pages arrive and keep going across runs. Separately, a packet too large for a stream should fail the play outright, without first reporting a clean end of stream.

Today `Opened` only gives the clock its timeline. `Feed` is given the page alone, so a link switch can only come from a serial among the links recorded at open. `Deliver` announces the link's format only when `m_logical.Chained()`, and it looks the record up through `InLink(m_clock.Link())`. A source read once cannot be scanned ahead for its links. A new link is learned only when its pages come through the reader, so the static lookup cannot know it.

The packet clock is getting a read-once mode: `ReadOnce()`, a `Feed` that takes the live link a page belongs to, and `LinkRecord()`, which returns the record of whichever link production is in. In this file I pass `readOnce` into `Opened` and call `m_clock.ReadOnce()` under the lock after setting the timeline. `NextPacket` passes the link the queued page came with (`node->link`) into `Feed`. It must do this before the node is recycled, as it does now. `Deliver` asks `m_clock.LinkRecord()` for the format. That one call covers both chained links known at open and links read once. In a single-link file it returns null, so no format is announced there, which is what happens today. I prefer this to keeping the `Chained()` branch and adding a live branch beside it, because the clock already holds the live link and the serial being read.

The too-large path also needs a fix. Today the stream sends `EndOfStream` with S_OK and then returns MF_E_INVALID_FILE_FORMAT, so the owner sees a normal end before the failure. I want it to return the cause directly, the same way a sample that cannot be made does. Every other ending cause still goes to `EndOfStream` with that cause and returns S_OK. `m_run.End()` still runs first in both cases.

Tests should check several things. A read-once chained source should announce the second link's media type ahead of its first sample. A new run on a read-once stream should go on in the link it is in rather than falling back to the first link. A packet larger than the limit should give the failure with no `EndOfStream` from that stream. Seekable chained files should still announce each link's type as before.